The icon-painting source no longer matches the project's formatting style, so a formatter check over it reports differences, and any edit to the file drags in unrelated whitespace noise. Several statements run past the column limit the project now uses, some short helpers sit on one line where the style wants a body, and one nested conditional is laid out in a way the formatter no longer produces. Please bring the file in line with the current formatter output so it is stable under reformatting. Nothing about how any icon is drawn may change: same shapes, colours, coordinates and status mapping.

The file paints icons procedurally: `painted` wraps a paint function in a `PaintedEngine`, `inset` shrinks a rectangle by a fraction, and `paintStatus`, `paintPerson`, `paintGlyph` and `trayIcon` draw discs, lines, paths and ellipses from fractions of the rectangle width. The logic is fine. The problem is purely layout: the file was formatted for a wider line limit and a looser short-function rule than the ones now in effect, so running the formatter over it rewrites a dozen places. I want the file to be a fixed point of the formatter so later functional edits produce clean, reviewable changes.

The cause is a mismatch between the source and the formatter settings, probably a narrower column limit and a rule that no longer allows short function bodies on one line. I have not confirmed which settings changed, so the formatter configuration still needs a look; but the offending places all fit that explanation. The one-line `painted` and `inset` need braces on their own lines. The long `drawLine` calls in the DoNotDisturb, Search and AddUser branches, the white rectangle in the status painter, the `cubicTo` calls in `paintPerson` and the Notice bell, and the three-dot `drawEllipse` loop all exceed the limit and need wrapping at an argument boundary.

I will let the formatter decide the breaks rather than hand-wrapping, because a hand choice that differs from what the tool emits just reintroduces the diff on the next run. That is why the `cubicTo` calls rebreak so the last point pair stays together, and why the second `drawLine` in AddUser, which fits, stays on one line while its neighbour wraps. The nested ternary in `trayIcon` that maps `index` to `S::Away`, `S::Busy`, `S::DoNotDisturb` or `S::Offline` goes the other way: it now fits within the limit, and the formatter collapses it to a single line instead of the column-aligned chain. I could rewrite that as a switch for readability, but that is a code change, not a formatting one, and it would muddy a whitespace-only pass; I keep the expression as is.

The edge case worth care is that every token must survive unchanged. Wrapping arguments is harmless, but I must not reorder arguments while moving them, especially in the `cubicTo` calls where control points and end point are easy to confuse, and in `QRectF` constructors where width and height sit next to each other. The ternary order matters too: index 2 to Away, 3 to Busy, 5 to DoNotDisturb, everything else to Offline, with the `index == 1` early return and the `index == 0 || index == 4` greyed branch untouched.

Other source files probably have the same drift if the formatter settings changed, so they may need the same pass; I will run the formatter across the tree and check whether a CI format check exists and what it covers. No headers or callers need to change, since no signatures move.

For verification, the strongest check is that the formatter reports no changes on a second run and that the compiled object behaves identically. If there are icon snapshot tests, they should render every glyph and every tray index at a few sizes and compare pixels before and after; if there are none, rendering `trayIcon` for each index and the status and glyph icons to images and comparing them is a cheap way to pin down that nothing visible moved.